A caller waiting for a run thread's pass to finish has no dependable signal. The manual-reset RoundDone event is reset when the next pass starts, and a run that stops before signalling leaves a waiter hanging. Waiters need a way to tell reliably that the pass they saw has ended.

Today Run loops over passes and sets m_hRoundDone at the end of each one, including after a failed RunRound. Because the event is manual reset and is reset again at the start of every pass, a waiter that misses the short signalled window sees it unset and keeps waiting for a pass that is already over. A restarted thread has the same effect. When Run returns through a path that never reaches a Set, for example a stop requested mid-pass, nothing is signalled at all. I keep the event and add a monotonic counter, m_nPassEnds, exposed as PassEnds with acquire loads. A waiter reads it once and treats any later difference as the end of the pass it saw. An edge-triggered reading like that cannot be lost the way the event's level can.

I move the loop into RunPasses and route every pass end through a new EndPass, which bumps the counter and then sets the event. Run then bumps the counter once more after RunPasses returns, so an early exit still ends the pass. On a normal exit this counts twice, which is harmless because waiters only look for a change. The release ordering pairs with PassEnds' acquire. Waiters elsewhere probably need switching from the event to the counter, and that still needs checking. A test should show the counter advancing after a failed round, after a stop, and across a restart.